A JPEG that goes into a PDF unchanged is only checked for its header and for reaching an end marker. When damage inside the coded scan data writes or shifts a 0xFF byte, it passes that check, gets embedded, and then renders broken or fails in the PDF viewer. We want such files caught before they are embedded, without decoding the whole image, and refused with a message saying the data is damaged. This matters because a bad page inside a finished PDF is much harder to trace than a clear refusal at conversion time.

Today the pass-through path relies on ReadJpegInfo and JpegReachesEnd, and those only look at structure around the image. Inside a scan, every 0xFF must be followed by 0x00 (stuffing), by 0xFF fill, or by a restart marker, and the restarts must cycle D0 through D7 in order. A flipped or inserted 0xFF almost always breaks one of these rules, so I can walk the byte stream and check them. I want a plain walk and not a decode, because decoding would cost as much as the recoding we are trying to avoid.

The walk starts after SOI at offset 2. Before the first scan I skip stray bytes to the next 0xFF, the way decoders tolerate them. Once a scan has been read I allow no gaps, so each segment must start where the previous one ends. Standalone markers (TEM and RST) take two bytes. Every other marker carries a big-endian length. After SOS I scan the coded data until a marker that is not a stuffed zero and not a restart. That marker must be one that can follow a scan: DHT, DAC, DQT, DRI, DNL, another SOS, APPn, COM or EOI. Reaching EOI counts as success only if at least one scan was seen. Running out of data, a restart out of sequence, or a length that overruns the data all fail.

In WholeImageRefusal I check this only when CodedPageRefusal comes back empty, and I report DamagedDataText("a scan holds bytes out of place"). Tests should cover:
- a clean baseline file, which passes;
- a file with restart markers in order, which passes;
- a swapped restart marker, which fails;
- a bare 0xFF injected into the coded data, which fails;
- a file truncated before EOI, which fails;
- junk between segments after the first scan, which fails;
- a file with no SOS at all, which fails.